Following the playing song over MPRIS ties the tool to libsystemd. The tool should start and read tags on systems without that library, with the follow command failing with a clear message there. The bus-watching code should therefore be loadable separately and expose only its entry point.

Right now `followPlayers` takes a `SongFollower&` and calls its non-virtual `onTrack`, `onPlayerChanged` and `onSettled` directly. Its header includes `follow/song_follower.h`. That works while everything links into one binary. Once the bus watch moves into a module that exports nothing but its entry point, direct calls into `SongFollower` would leave the module with undefined references or duplicated code. Instead, the watch should only see an abstract listener with three pure virtual methods, so the calls go through the vtable. I'll declare that interface beside `followPlayers` in `mpris_follow.h` and have `SongFollower` derive from it, marking it `final` and its three handlers `override`. I'll give the interface a protected non-virtual destructor, since nothing deletes a follower through it.

This reverses the include direction. `song_follower.h` now includes `follow/mpris_follow.h`, and `mpris_follow.h` includes only `player_track.h`. The module source still needs `kSettleDelay`, so it includes `song_follower.h` itself. That constant is inline constexpr, so this probably adds no link-time dependency. `PlayerWatch` stores the listener instead of the follower. The exported function gets a C-style name that the loader looks up. Tests should check that the module links libsystemd, that `nm` lists only its entry point, and that the bare tool without modules fails cleanly.